When a database file is damaged and a field descriptor claims an enormous width, reading that field makes the reader allocate a buffer of that full declared size before it discovers the file is far shorter. The buffer can be huge or the allocation can fail. A corrupt size should fail cleanly with the usual read errors, and no buffer should ever be larger than the file.

Today readFieldBytes resizes `bytes` to `width` and then reads at `position`. It relies on the read itself to show where the file ends: nothing comes back at or past the end, and only part of the field when the file ends inside it. That avoids a length query on every field, which is worth keeping for normal fields. The cost is that a damaged descriptor with a huge width drives the resize before any check happens, so the allocation is as big as the corrupt size claims.

I don't want a length query on every field, and I don't want a hard cap that rejects real but unusual widths. So only a width above a threshold, 1 << 20 and well beyond anything the format sensibly uses, gets an up-front `fileLength` call. If that call fails, its status is passed back. Otherwise the result matches what the short-read path would report: SEEK_FAILED when `position >= length`, and FIELD_READ_FAILED when `position + width > length`. Callers then see the same codes either way. A genuinely large field that fits in the file still reads normally.

Tests should cover a field just above the threshold whose position lies past the end, one that is cut off by the end of the file, and one that fits.